When a caller edits the document with painting locked and then clears the modified flag before unlocking, the editor reports itself as modified again once the lock is released. For example, it is not possible to load or replace text inside a lock and mark it unmodified. Clearing the flag inside the lock should stick. An edit made after clearing it, still inside the lock, should still mark the document modified.

Today LockPainting opens an edit block on the Qt document and turns undo/redo off. UnlockPainting closes that block. Modified and SetModified go straight to QTextDocument::isModified and setModified. The trouble is that closing the edit block at unlock sets the document's modified state again. A SetModified(false) issued between the edits and the unlock is lost. I could try to avoid ending the block, or avoid the edits touching the flag. But the block is how the locked edits are batched, so I would rather remember what the flag should be.

I plan to keep an optional bool in QtEditor that records the flag as the locked operations leave it. SetModified sets it while locked. EditOutsideHistory sets it to true after an edit while locked. UnlockPainting reapplies it after closing the block and then resets it. Modified returns the remembered value while locked, so readers see it consistently. An empty optional means the lock never touched the flag, and the document's own state stands. The test should cover both orders inside one lock: edit then clear gives unmodified after unlock, and clear then edit gives modified. I should still check that every edit path goes through EditOutsideHistory.